With reload after update enabled (EnableRelinkAfterFWUpg=1), the hubs of a run are reset deepest first, level by level. When one level has no hub of the run, the hubs above it are never reset. The case is a hub hanging on level 3 behind two hubs of another maker, plus another hub on level 1. The deeper hub resets, the shallower one never gets its turn, and the run fails with -9. Every hub of the run should be reset once, deepest first, and the run should pass.

The reload logic releases hubs in order of depth. Each worker waits until the current depth reaches its hub's level, then unlocks and does its CPU reset. From the symptom, the depth seems to step down one level at a time, and the step only happens once the hubs at the current level are done. A level that holds no hub of the run has nobody to finish it. So after hub1 on level 3 resets, the depth goes to 2 and stays there. hub0 on level 1 waits until the run gives it up, and that ends in -9. I still need to read the code to see exactly where it advances the depth.

The fix is for the advance to skip straight to the next level that actually holds a pending hub of the run, instead of stepping down by one. Another approach would be to treat empty levels as already finished when the run starts. That needs a list of occupied levels kept beside the depth, and the same skip has to work when a hub drops out in the middle of the run. Advancing to the deepest remaining hub covers both cases. The edge cases still to check are a gap below the deepest hub, several empty levels in a row, and the last level.

The test builds exactly this layout: two foreign hubs (g1 on port 5, g2 below it) carry hub1 on level 3, and hub0 sits on level 1. It checks that the run returns 0. It checks that each hub is reset exactly once and runs the image version. It checks that hub1's unlock message is logged before hub0's, so the deepest-first order still holds. It also checks that the clean-up covers both hubs.